When the unit reports an EQ pre-gain above what the slider can show, the debug list gets the same "max error" line on every poll, because the unit keeps sending its own value back. Report each out-of-range value once per channel. It should still be lowered to the slider's maximum every time.

Right now display_eq_pre_gain checks eq[q::eq_pre_gain_db_index] against the slider's max. If the index is above it, the method writes a debug line and clamps the index to max (never below 0). The clamp is fine. The trouble is that the unit echoes its own out-of-range value back on each poll, so every refresh sees the same fault and writes the line again. The list fills with duplicates.

I'll keep one remembered fault in Display, a new int that starts at -1. It encodes eq_ch() * 256 + index, and since index is a uint8_t the key is unique per channel and value. The debug line is written only when the key differs from the stored one. The key is updated each time, and the clamp still always runs. A different out-of-range value, or the same value on another channel, counts as a new fault.

The member needs a declaration in the header, with a comment. The test should check these things:
- Repeated polls of 211 are lowered to 210 and add no new line.
- A value of 230 adds one line.
- 230 on channel 4 adds another line and is clamped.